The fuzz kit carries leftovers that no longer earn their place. The opt-out for a known finding, where script positions near the int limits overflow in drawing, was meant only for local campaigns until a fix landed. The kit also keeps its own copy of the restless-player pad input. The check that a saved replay both appears in the replay list and loads for playback lives inside one target, which checks the stages that target meant to save, not the ones the file claims. That check should be shared, and it should be driven by what the file's header says.

The kit currently offers SkipKnown, which reads QM_FUZZ_SKIP_KNOWN once and lets the stage-script target drop any input whose records place x, y or param beyond 2^30 either way. Its own comment calls this a stopgap for a local campaign before the mend lands. Once the overflow is handled, the skip only hides inputs the fuzzer should reach again. So I am removing SkipKnown from the kit and its header, and PositionsNearLimit from the stage target, along with the includes only they needed.

BotInput is a small hashed pad pattern: moves change every 23 frames, the shot is held most of the time, slow is pressed sometimes, and bomb and ex fire on fixed frame residues. The header describing RecordGame names it. I want one definition of the restless player that both fuzz targets and tests can use, so RecordGame and the stage target will call qmtest::RestlessInput from tests/common/restless_input.h. The RecordGame comment will say "a restless player" instead of naming a function. Whether RestlessInput produces the same masks as BotInput still needs a look. If it differs, recorded games and seeds change, but no oracle here depends on specific frames.

The bigger change is the replay check. CheckListedAndLoads in the replay-save target receives mode and stage from the caller, fails if the slot header is refused, and then loads stages 1 through min(stage, 3) for story or the single stage for practice. That tests the fuzzer's intent, not the file. A header that claims a different mode or stage would pass the list check while the loads test something else. I am moving this into the kit as a function with no parameters. It reads rpy/velmor_replay01.rpy, takes mode and stage from the ReplayInfo the list would show, loads exactly those stages, and returns them. An empty vector means the list refused the file. The caller decides whether that is a failure: the save target fails when a save reported success but produced nothing. Other callers, such as anything checking SaveRecordedReplay, can use it too.

Because it now reads the header alone, I also add a consistency oracle. The boolean from ReadReplayHeader must agree with whether info.status equals kReplayValid, and the function fails if they differ. The refusal path must still close the file when fopen succeeded, and fopen may also return null. I am using std::min<int> because the header's stage field is probably a narrow type, and that needs <algorithm>.

The loader stays a single leaked static Scene_Stage, as it was. Loading touches only the log and the game status, so reusing it across stages and runs is fine and avoids rebuilding a scene on every input. Before each LoadReplay call I set playMode to kPlayReplay, replaySlot to 1, and the stage. In practice, a stage 0 or an out-of-range stage in a valid header will now be attempted, and that is exactly what should surface.

The save target has to switch to the kit function, move its old "list refuses" message to the caller, and drop its scene_stage include. Running the targets should confirm several things: a valid saved replay loads every claimed stage, a refused file returns nothing without tripping the status oracle, and the script target now reaches inputs with large positions without aborting.